Some callers need both I and K for the same order and argument. Today they pay for the K pair twice. The I routine's Miller/Wronskian path already finds K(fnu, z) and K(fnu + 1, z) along the way, then throws them away. The K routines (the right-half-plane core and the left-half-plane continuation) then compute the same values from scratch. I want a caller that asks for both to be able to reuse K values already found. That would save a second K evaluation. Callers that do not care must see no change in behaviour or results.

Right now `cbes_i_core` calls `cbes_i_miller_wronskian`. That call fills `cw` with the two K values it used for normalisation, and only `nw` is looked at afterwards. On the K side, `k_sequence` calls `cbes_k_core` for Re z ≥ 0. For the other case it calls `cbes_k_continuation`, which probably evaluates K at -z internally. Nothing carries values between these calls.

My plan is a small holder: two K values, the argument they belong to, and a set flag. It gets passed as an optional pointer defaulting to null, so every existing call site of `cbes_i_core` and `cbes_k_continuation` keeps compiling and behaving as before. I prefer this to a module-level cache. The reuse stays explicit and local to one caller's pair of calls.

The I core fills the holder only when the Miller/Wronskian path succeeds (nw not negative). The K side trusts it only when the stored argument equals the one asked for. For `cbes_k_continuation`, the meaning is K(fnu, -z) and K(fnu + 1, -z). It reads them when the holder is set and writes them when it is not. Its body still has to be changed to do that, and I need to check where it computes its K pair.

The holder has only two slots, so `k_sequence` drops sharing when n > 2. With n = 1 it copies just the first value. In `k_sequence`, after a fresh `cbes_k_core`, it stores the result only when nw == 0. The match compares only z, not fnu or kode, so every caller that passes a holder must keep those the same; that needs a look at each call site.

Tests should check that results with a holder match results without one for n = 1, 2 and 3, in both half planes and for both kode values. They should also check that an I core failure leaves the holder unset.